When a card whose folder is followed is opened, the window reads the folder, calculates and draws the card, and then calculates and draws it a second time. On large cards this doubles the work at opening. The refill at opening should count as the opening's own calculation, so the card is calculated and drawn once. The window should still show what the read reported (for example "Недостаточное количество хроматограмм") and what the calculation said. Later refills, timed or manual, must still calculate and draw as before.

Today `OpenCardFile` calls `DirChangeTimerTimer(false)` to refill from the folder. Then it syncs the table, calls `UpdateWindowState`, syncs again and calls `RecalcAndDraw` with no condition. When the refill has already calculated and drawn the card, that last call repeats the whole job: calculation, chart, results and grid repaint, plus a second `CardRecalculated`. To tell the two cases apart, I'll have the refill path count the refills it draws in `m_refillsDrawn`. Opening compares the count before and after the refill. If nothing was drawn (no folder, not followed, nothing new), opening keeps its current path.

If the refill did draw, opening must still leave the window as a full calculation would. I'll run `UpdateWindowState` so the read's messages and the hidden or shown state come out right. Next I clear `m_card.ErrorMessagesList` and show what the calculation said. To avoid copying that code, I'll move the note display from `RecalcAndDraw` into a separate `ShowCalcNotes`. Both paths will then report the rule results and `CalcMessage` the same way. I am not just dropping the redundant sync calls: without `UpdateWindowState` the window's state would probably not match the card after opening.

The test should open a folder card and count `CardRecalculated`, expecting exactly one. It should cover three cases. With enough chromatograms and auto-add on, the new values are in the source data and the grid has 4 rows. With too few, the card is not accepted, the values group box is hidden, and the error memo holds the too-few message. With the folder not followed, the opening path is unchanged. In each case, one further refill, timed or through `AutoLoadAction`, must bring the count to 2 and leave the card accepted. Separately, the chart's bottom-axis tick widening keeps a redraw after opening from briefly laying out one label per subgroup.